The unit list can gain units and definitions but cannot rename or delete a unit. A rename has to keep the list sorted and merge with an existing unit of the same name, ignoring case. A removal should be refused while a definition uses the unit. Callers holding definition indices need to learn where each definition ended up.

Today TRecList offers AddUnit and AddDefinition, and definitions refer to units by position. Any rename or removal therefore shifts positions, and every unitA and unitB must be remapped. A rename may reorder the list, so I rebuild the order with a stable sort on CompareNames. If FindUnit finds a different unit with the new name, I drop the renamed unit and point its old position at where the other unit lands. Definitions that then link a unit with itself are deleted. I return an old-to-new definition index map, with -1 for deleted ones, because callers probably hold definition indices too.

Removal is kept simple. It refuses when any definition uses the unit and shifts the higher positions down. Both operations call ClearStoredPaths, because the stored paths use the old positions. Tests should pin down a case-only rename of the same unit, which is not a merge, and a merge that deletes a definition. They should also check the returned map and a refused removal that leaves everything unchanged.